Object data is moving from the standard variant and vector types to the project's own representation, so that objects are stored more compactly and looked up by id more directly. The drawing tools in this file (nearest segment of a lineset, path extraction, cutting a part from a lineset or arc) still reach into object data with standard-library variant access, which will no longer fit. These tools should keep behaving exactly as before on the new object data.

Today NearestSegment reads a lineset's points with std::get<LinesetData>(o.data). PathOf tries std::get_if for LinesetData and then ArcData, and returns nullopt for any other kind or for degenerate data. PartOf copies the original object, then writes either the arc's start and end or a fresh point list into the copy through std::get. All of this assumes o.data is a std::variant. Once data has its own type, std::get and std::get_if no longer apply, so every access has to go through the host namespace's get and get_if, the same change the snapping, SVG, describe and test code need. I prefer explicit host:: qualification over relying on argument-dependent lookup of an unqualified get, because it reads plainly and cannot silently pick up std::get. Switching on Kind() and casting would only duplicate what get_if already does.

Some points still need a look. The points member is probably a host::PointList now. PartOf builds a local vector, runs std::unique and erase on it, and assigns it to the lineset's points, so PointList must accept that assignment. NearestSegment and PathOf use front(), back(), size(), indexing and range-for on it. I also need to check what host::get does with the wrong alternative. PartOf relies on path.isArc matching the object's kind, and get_if must still return null so that PathOf's fallback to nullopt holds. The existing trim and nearest-segment tests should pass unchanged and pin down that parts and segments come out identical.